The wireless journey demo can simulate a camera waiting for pairing approval and a camera falling silent, but it cannot simulate a wireless connection that fails outright. We need a way to make the camera sit on another Wi-Fi network and refuse to return, and then come back, so the failed-connection panel and its recovery can be driven and tested end to end.

Today the demo program blocks SIGUSR1 and SIGUSR2 in every thread, reads them from a signalfd on the main executor, and maps them to approving the pairing and toggling silence on the rig. The header comment documents each signal. There is no signal that makes a connection fail, so the journey tests cannot reach the failed connecting panel with its "Use USB-C Instead" and "Reconnect" pills.

I am adding SIGRTMIN as a third toggle. It goes into the blockedSignals set so it is blocked and read the same way. When it arrives, the program logs to stderr and calls the rig's new toggleOnAnotherNetwork. The first time, the camera is left on another network and refuses to return. The second time, it is power-cycled and back on its own. A toggle matches the SIGUSR2 pattern and lets the test first fail the connection, then make Reconnect succeed. SIGUSR1 and SIGUSR2 are taken, so a realtime signal is the next free one. SIGRTMIN is not a compile-time constant, so it works in the if/else chain but would not work as a switch case. The comment still says "Both are blocked", which should probably now say all three. The journey test should pin that the failure panel stays up, that each pill takes a click, and that after the second signal Reconnect brings the picture.